The test checking that a send with no time-out still ends with errAETimeout is harder to trust than it should be. For each case it forks a registered helper and rebuilds that process's socket path by hand from the user root. Its "unread event" case is only a listener that never accepts, not a real server that stops reading. It also waits through a hand-written polling loop with kill-and-reap cleanup. I want the same two situations tested against real registered targets, with no hand-built paths, no duplicated event-building code, and senders that cannot hang the suite.

Today ConnectingAndWritingAreBoundedWithoutATimeOut loops over two cases. For each one it starts a child that calls RegisterProcess and then pauses, with a pipe reporting whether registration worked. The parent then builds the child's socket path as user.root() plus "/run/kestrine/processes/<pid>.sock", binds a listener there with a backlog of 0, and for the "full listener" case fills it with one ConnectTo. A sender child then builds an 'echo' by hand and calls AESend with kNoTimeOut. The parent polls each sender up to 600 times with 100 ms sleeps, kills it if it is still running, and kills and reaps the registered child.

Several things bother me. The test depends on the socket path layout written out inline, so any change there breaks the test without a clear reason. The "unread event" case never checks the situation its name describes, a server that has taken the connection but reads nothing. It only checks a listener that never accepts. On top of that, it needs two children per case, a pipe handshake, and a custom watchdog.

For the full-queue case, I plan to make the test process itself the target. It registers with RegisterProcess(kTest, kTest, "Deaf", false), asks GetCurrentProcessSocketPath for its own path, binds and listens with a backlog of 0, and fills the one-place queue with a single ConnectTo. That removes the pipe handshake and the hand-built path. For the unread-event case I can reuse ServerChild, which already runs a real registered server answering 'echo'. I stop it with SIGSTOP, so the connection may be accepted but the 16 MiB direct object is never drained. To address it I need the pid, so ServerChild gets a pid() accessor. The echo construction moves into a free function, EchoTo(pid, bytes), and ServerChild::Echo forwards to it, so the sender and the class share one builder.

For the watchdog, each sender calls alarm(60) before sending. If AESend never returns, SIGALRM ends the child with a non-zero status. The parent can then simply wait with kestrine_testing::WaitForChild and expect 0 for each case, and the 600-step poll and kill logic go away. This is simpler than keeping the polling loop, and the failure still shows up as a failed expectation under the right SCOPED_TRACE.

There are a few edge cases. The stop signal may arrive before the stopped child accepts. That is fine, because the connection then waits in its backlog and the large write still fills the buffers. The stopped ServerChild must still be cleaned up when it goes out of scope. Its destructor probably kills with SIGKILL, which works on a stopped process, but that needs a look. Because the test process now registers itself, it must call UnregisterProcess at the end and close the queued connection and the listener. If an ASSERT fails early, those steps are skipped, and ScopedUser probably discards the state, though I should confirm that. Both senders start before either is waited on, so the two bounded waits overlap rather than add up.

The test should pin down that a kNoTimeOut send returns exactly errAETimeout in both situations: when connecting cannot finish because the target's queue is full, and when writing cannot finish because a real server stops reading. It should also show that neither send outlives the alarm.